In the FLAC recording test, the helper that turns `info` output into a name-to-value map loses rows whose name repeats. A card's mask and its stream are both printed under the same name, such as "FC1", so the stream value overwrites the mask value. The test can only make up for this by adding the mask count to the expected line count. Every row of `info` output should be kept and compared, so the test checks the mask and the stream for each card and the line count matches exactly.

`infoRows` splits each line at the first colon and stores the trimmed value under the trimmed name. When a name appears again, the later value replaces the earlier one. In the `info` output a card's mask row is followed later by its stream row under the same "FC<n>" name, so only the stream survives in the map. That is why the expectation in `AFlacRecordingReadsAsItsViReal64Twin` stores the stream description under plain "FC" + (k+1). It is also why the line-count check adds `r.masks.size()`: those are the mask rows the map cannot hold.

I want no row lost, so a repeated name needs its own key. I'll build the key from the name and, while the map already holds it, append a "'". The first occurrence (the mask) keeps the plain name and the stream becomes "FC1'". A second repeat would get "''", which keeps the rule general without special-casing cards. The alternatives are a multimap, or keeping only the first occurrence. A multimap would make the expected-map comparison clumsy. Keeping the first would just lose the stream instead. The suffix keeps a plain `std::map` equality check and makes the order of appearance explicit in the key. I'll update the helper's comment to say what a repeat gets.

In the test, the expected stream rows for indices below `r.masks.size()` move to the primed key, and "Scan times" stays as it is. Since every line now lands in the map, the line-count assertion becomes simply `expected.size()`, and the comment about shared row names goes away. The test then pins down both the mask value and the stream value for each card, plus an exact row count.